When Outlook saves an edited copy of an event, it writes the new item first and deletes the old one afterwards. If a sync pass runs between those two writes, the new item goes out with a fresh UID, and other clients see the event replaced instead of edited. A pass that lands in that gap should hold the new item briefly so it can keep the UID the others already know.

Today `ItemUid` sees that another item in the account still holds the UID and treats it as a clash, so a never-sent item gets `NewUuid`. That choice is right for a real copy and wrong for a save-in-place caught halfway through. I want `ItemUid` to report the clash to its caller. Then, in `PushItem`, a never-sent item that is not moving and whose UID is taken waits a short grace period from the time it was queued in `dav_outbox`. If the old item goes within that period, the item is sent under the known UID. If the holder is still there afterwards, it is a duplicate and gets a UID of its own. I measure the wait from the queued time rather than sleeping in the pass, so nothing blocks. A queued time that is ahead of the clock holds nothing back.

The caller has to know a pass is due sooner than the normal poll. So `SyncResult` gets the shortest remaining wait, and the agent takes the minimum of that and its poll time. Tests should pin down three things. A pass in the gap pushes nothing, reports a wait of at most three seconds and no failures. The pass after the old item's delete sends the new item under the old UID. The existing duplicate test needs to age the outbox before the copy goes.